Several source files each define their own private helper that turns an optional string into either a JSON string or JSON null. One returns Json and others return OrderedJson, but they all do the same thing. This duplication should go: there should be one shared way to write an optional text field into a record. The JSON output must stay exactly as it is today.

This file has a file-local `optional_text` that takes a `std::optional<std::string>` and returns an `OrderedJson`: the string if one is present, otherwise null. `encode_registration` uses it for `refreshed_from` and `client_wording`, and `encode_image_record` uses it for `previous_build` and `target_build`. The receipt encoder has the same helper, and the export code has a `Json` version. Because one file needs `Json` and the others need `OrderedJson`, a plain shared function with one return type would not fit every caller. So I'm making a template in the json utility namespace, parameterised on the JSON type and defaulting to `Json`. Callers here pass `OrderedJson` explicitly. I'm also deleting the local `optional_text` so nothing shadows or duplicates the shared one. The receipt file also loses an unused `refuse` helper. The export file needs the json header included, and this file probably already has it, since it calls `json::dump_compact`.

The behaviour must be identical. A present string, including an empty string, becomes a JSON string, and `nullopt` becomes null. Key order matters here because these records use `OrderedJson` and `dump_compact`, so the records themselves have to stay `OrderedJson`. With the default `Json`, the helper would still return only a string or null, which has no keys to reorder. A test should encode a `Registration` and an `ImageRecord` with each optional field both set and unset, and check the exact compact string, including that null is written and that keys stay in insertion order.